Several things about the main window at startup are wrong or missing. Option button captions ("wave type" choices) are cut off in current fonts. A text box filled by the program shows the end of its text, so a transfer size of " 1073739776" reads "73739776" and a long file path hides its start. The COM menu has no way to open a log of the serial line, and a "Line Log" item should end it. When an earlier copy of the program is already running, a second one should not open the saved COM port and should say why in the status line.

The startup tests today check less than they should. The data-driven `controls()` check finds each control by name, compares its state and, when twips are given, compares its geometry. It never asks whether a button's caption fits its width. That is how clipped option buttons went unnoticed: their twip widths date from older, smaller fonts, and a `QRadioButton` needs room for the indicator and the gap after it as well as the text. `windowDesign()` pins the COM menu at 12 actions, which only holds while the menu carries nothing but the port items.

I want the caption check inside `controls()`, not in a separate per-name test, so that every button already in its table is covered. Any object that casts to `QAbstractButton` gets the check. For radio buttons I compare `sizeHint().width()` with the width, because the hint already counts the indicator and spacing. For push buttons the hint adds style margins that the fixed twip layout never allowed for, so I use the font's `horizontalAdvance` of the caption plus a small 6-pixel margin. The failure message prints the width that was needed, which shows how far off a control is. On the design side, the probable fix is a narrower gap after the indicator, with the point size stepped down only where that is not enough.

Line edits are the second problem. Qt puts the cursor at the end after `setText` and scrolls so that it stays visible, so a long value loses its start. The new `boxesShowStart` test covers three cases: the padded transfer size in `txt_Xfr_Siz`, "Open failed." in `txtRate`, and a long path in `Text1`. Each one sets the text after the window is shown and expects `cursorPosition()` to be 0. Text the user types must still keep the caret where it was typed, so the reset should only apply when the box has no focus. I rely on none of these boxes having focus once the window appears. That probably holds in the test environment, but it is worth a look if the test turns flaky.

The COM menu gains a separator and a "Line Log" item after the port items. `windowDesign()` should then expect 14 actions and check that the last one is `mnuLineLog`, so nothing can slip in after it.

The second-instance case needs a test that does not depend on other runs. I build a title from a fresh `QUuid`, make an `InstanceGuard` with it that listens, and give the fixture its own guard with the same title. I also save " 3" as the port. After `Create()`, `ComPortNum` must still be 0 and `txtErr` must read the fixed "port left" text followed by " Form_Load". Since `txtErr` is becoming a `QPlainTextEdit`-based status line, I read it with `toPlainText`.

This file needs the headers for `QAbstractButton`, `QPlainTextEdit` and `QUuid`. Beyond it, several other pieces still have to land: the menu item, the line-edit behaviour, the caption fitting, the instance check in form load, and the status-line widget.